On a laptop with about 900 lines of screen height, the viewer's left panel cannot show all its frames down to the picture information without scrolling. Long rating and theme captions are cut off, and the rating boxes and bars take more room than they need. In the right-click menu, the slide-show items and the full-screen and exit items end up wherever each part of the program added them. The window can also open partly off screen. The "Full" viewer size chosen in the options has no effect when the viewer opens. The panel should fit and read well on such a screen, the menu should have a sensible order, and the viewer should honour the chosen size.

The left panel is a scroll area with a fixed width. Its group boxes keep the style's default margins and spacing, and its rows take whatever height the line edits ask for. Picture Information is added last, after the security and options frames. Every label in the panel has its horizontal policy set to Ignored, so a long caption is simply clipped. Theme boxes are capped at 40 pixels wide and rating boxes at 22. Rating bars have a 36-pixel minimum and no height limit, so on a small screen the column overflows. Captions the user has named, such as ratings and theme classes, cannot be read in full.

I want to save height first. Each panel row will be one font line plus a little padding. The group-box layouts get tighter margins and spacing. Picture Information moves up to sit in front of fraPicSecurity_, so what the picture is appears before the commands that act on it. The password label moves beside its box on one row, which saves another line.

For width, I size each box from font metrics for the digits it holds, two for themes and one for ratings, so the boxes follow the font instead of fixed pixel counts. Clipping every label would only hide the user's own words. Instead, rating labels report a zero size hint so the box and bar win the space, and on resize they shrink their type in half-point steps until the caption fits, stopping at 6.5 points. Theme buttons do the same with their push-button contents rect. The full text also goes into a tooltip, because at the smallest size it can still be clipped. If the application font has no point size (for example, a pixel-sized font), the fitting does nothing, so the panel never computes a nonsense size. The rating bars become short, so each one paints its value on its slider, and the value stays visible next to the one-digit box.

The command-group buttons in the panel are held at the style's minimum push-button width, which is wider than the panel allows. After the extensions attach, I lower each button's minimum width to its caption plus twice the style's button margin and six pixels. The theme buttons have an Ignored policy and are skipped. The context menu is built by extensions in attach order, so after they attach I move PauseSlides and mnuStopSlideShow to the front. Then I take FScreen_ and ExitProg_ out and append them after a separator. If the menu is empty, the insert target is null, and insertAction then appends, which is harmless. An item that is already first stays where it is. The header needs declarations for the two new member functions.

When the form first shows, I call keepOnScreen from the fitting-area header, which probably pulls the window back inside the available screen. At the end of Form_Load, once loading_ is cleared, a "Full" value from dftViewerSize switches to full screen through FScreen_Click, unless fullScreen_ is already set. This runs before the slide show starts, so the show opens at the chosen size. The Delete status and ID labels get object names, which probably lets tests or other code find them.

Tests should check several things. Picture Information should come before Picture Security in the panel's column. A long rating caption should never end up below 6.5 points. The context menu should start with the slide-show items and end with the full-screen switch followed by exit. With the "Full" setting, the viewer should open in full screen. The panel should also fit without a vertical scroll bar down to the picture information at a 900-line height.